The image-drawing code for the lamp, banner and advert graphics has a few formatting problems. Two fill calls run past the project's line-length limit: the full-banner gradient fill in DrawBanner and the inner gradient rounded rectangle in DrawAdvert. In DrawLamp, the trailing "// rim" comment sits one column off from the "// soft ground shadow" comment on the line above, so the two don't line up. I'd like these brought in line with the project's usual formatting so the file reads cleanly and passes the formatter. Rendering must not change in any way.

In DrawBanner, the FillRect over the whole banner takes a VerticalGradient from Lighter(kBlue, 0.12) to kDeepBlue as its paint, and everything sits on one long line. DrawAdvert has the same problem: its FillRoundRect at inset 2 with radius 7 passes VerticalGradient(top, bottom, 2, kAdvertHeight - 2) inline and overflows too. In DrawLamp, the shadow and rim FillEllipse calls each end with a trailing comment, and the rim comment starts one column earlier than the shadow comment. This is all formatting drift. Nothing in the drawing logic is wrong.

I'll break each overlong call after the last plain argument and put the gradient argument on the next line, lined up under the opening parenthesis. The nearby multi-line FillEllipse with the RadialGradient already wraps this way. I prefer this to pulling the gradients out into local variables, because it keeps every call's structure unchanged and avoids any question about how long a paint object needs to live. For the rim comment I'll add one space so it lines up with the shadow comment above. Running the project's formatter would probably give the same result, and that's worth checking so the file doesn't get reformatted again later.

None of this changes behavior. Every argument, value and call order stays the same, so the lamp, banner and advert images should come out byte-for-byte identical. No other code needs to change. The best check is the existing output: if the tests compare the generated PNG and JPEG bytes against stored references, they should still pass with no updates. If no such comparison exists, I can render each image before and after the edit and compare the buffers by hand, which pins down that the output is unchanged.